Pixels that a raster's mask band or alpha band marks as invalid (value 0) still count as valid data when maps are compared. They inflate the agreement counts, and the report never says they were left out. Masked pixels should be excluded from counting on either side. They should then show as "masked" in the source record's left-out counts, in both text and JSON reports, and summing window reports with --sum should add them up like the other left-out counts.

The report's source record already breaks left-out pixels into outside, on no-data and empty, and --sum adds those counts from JSON window reports. Per-dataset masks and alpha bands play no part. A pixel under a 0 mask is counted as data, so the cross-tabulation and the map's own pixel totals include it. I want the counting to read each side's mask band, or its alpha band when one exists, and leave out any pixel where either is 0 while keeping it for any other value. That gives a new left-out category, masked, which has to flow through the source record, the text line, the JSON "left_out" object and the --sum parser. I'm keeping masked separate from nodata rather than folding it in, so the report still says why each pixel was dropped.

For tests, I'll mask row 0 of the 4×3 map so the text report reads "8 counted; left out: 0 outside, 0 on no-data, 0 empty, 4 masked". Then I'll report the windows 0,0,4,2 and 0,2,4,1 as JSON and check that --sum reports "masked": 4.